Leaders read from a DXF file don't survive a save. On writing, the file's own ACAD dimension-style override record (DIMCLRD, DIMSCALE, DIMGAP and the like) is replaced by a fresh one built only from the arrowhead. Groups 75, 40 and 41 also get written even when the file left them out, and other programs read that absence as their own default. Leaders should round-trip faithfully, keeping only the arrowhead edits a command made. Multiline attributes also need to know where a single-line text's justification places them.

Right now Leader::WriteDxf always emits 75, 40 and 41. It then always writes its own ACAD "DSTYLE" block, holding just what it knows of the arrowhead, so whatever overrides the file carried are lost. The reason is that nothing about the file's form survives reading. My plan is to have a leader that was read carry an optional file record, a FileForm. It holds the override record as read, the arrowhead size and type as read, and flags for which of 75, 40 and 41 appeared. ReadDxf creates it on the first group, so a leader made by a command keeps a null pointer and the current output. I prefer editing the stored record over regenerating the whole thing. Regenerating would drop every variable we don't model.

WriteFileStyle copies the stored record and changes DimAsz only if the size changed. DimLdrBlk gets re-pointed to the arrow block's handle in this drawing, because a copied leader's handle points into another drawing. When the type has gone to one with no block, the pair is dropped. New pairs go in before the closing brace. If there is no stored record and nothing changed, nothing is written. Reading still has to set the flags and store the 1001 ACAD record. A test should round-trip a leader that lacks 75/40/41 and carries DIMCLRD, and confirm the output is unchanged. A second check changes the arrowhead size and looks for the DIMASZ value being replaced or added. Separately, Text gains Attachment and AttachmentPoint. These map its justification to attachments 1 through 9, with the baseline justifications at the bottom. They use the insertion point for left, aligned and fit texts, and the alignment point for the rest.